When the programs rewrite a file, a reader can see it half-written, and a crash or a full disk can leave it truncated. What I want instead is for a reader to see either the old file or the new one, with the old file left alone when writing fails. A new file should be created only when nothing is already at that name. Code should be able to tell a missing file from one that is present but unreadable, and report errors in the system's own words. The platform header should also state clearly that everything system-specific lives behind it.

Today the platform layer offers only `open_file` and `sync_file` for writing. A writer probably opens the target with "wb" and writes straight into it. That empties the old file before any new byte arrives. An interrupted run, or a mailer reading at the wrong moment, then gets a fragment. Callers also cannot ask whether a path is missing or just unopenable, and they have no portable way to turn errno into text.

A temporary file renamed over the target is the usual cure, so I'll add `ReplacingFile`. `create` uses `mkstemp` on the path plus ".XXXXXX", beside the target, so the rename stays on one filesystem. `write` records the first failure and ignores later writes. `commit` syncs, closes and renames. On any failure it unlinks the temporary file and leaves the target as it was. The destructor and `abandon` clean up, and a second `create` abandons the first temporary file. `mkstemp` makes the file private, but the mailer may read it as another user, so I `fchmod` it to 0644. Renaming onto a name replaces whatever link sits there instead of writing through it. Calling `sync_file` after a plain open would not close the truncation window, which is why I'm not doing that.

For new files, `create_new_file` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing name makes the call fail. `file_is_missing` uses `lstat` and counts only `ENOENT` or `ENOTDIR` as missing, so a dangling link counts as present. `last_error` falls back to `EIO` when errno is zero. For that reason I clear errno before each step, since `fwrite` or `fclose` may fail without setting it.

While I'm in the header, I'll rename `DirectoryEntry`'s members to `Name` and `Size`, to match the capitalised members used elsewhere in the project. The POSIX directory search and the index builder then need updating, and the Win32 directory search and every other user of the struct probably do too. The Win32 side also still needs its own versions of the new functions. Tests should check that:
- a commit replaces the content whole;
- an abandon, or a failed write, leaves the original file untouched and no temporary file behind;
- the committed file's mode is 0644;
- `create_new_file` refuses an existing name;
- `file_is_missing` is true for a nonexistent path and false for a dangling link.